When browsing a folder, a large JPEG fetched ahead of the next step is decoded at full size, even though the view only needs a small version at first. Stepping onto it should show a view-sized draft right away, and memory should hold one large picture, not two.

Today `PicturePrefetcher::request` takes only a path, and its worker always calls `loader.load`, so every prefetch is a whole decode. `PictureFileCache::open` with a cover already knows how to show a reduced draft through `loadReduced` and decode the exact pixels later. But the prefetcher cannot make such a draft, so a large photo ahead costs a full decode and a full-size image in memory next to the one being shown. I will let `request` take an optional cover, stored beside `m_wanted`, and decode with `loadReduced` when it is non-empty. The `Result` then has to carry the whole picture's size, so that whoever takes it can tell a draft from a full decode.

The cache's `read` must refuse a draft and fall back to a full load, because callers there expect exact pixels. `open` with a cover can accept a draft and go on as it does after its own `loadReduced`. The cache also has to remember the last cover so `prefetch` can pass it along. A test should pin down that a 1600×1200 JPEG requested with a 200×150 cover comes back at 200×150 with `fullSize` 1600×1200, and that a request with no cover comes back whole.